Two HTML pages exported into one folder can end up sharing chart images. For example, "Pale Ale.html" typed in the save dialog and a proposed "Pale_Ale.html" both get "Pale_Ale_mash.jpg", so each page shows whichever chart was written last. Very long names that differ only at the end collide the same way. Each page should keep chart images of its own.

Right now ChartImageStem builds the stem in five steps. It takes the file name after the last "/" or "\", drops everything from the last dot, and truncates to kChartStemLength minus the suffix. Then it runs SanitizeFileName and appends "_mash" or "_water". Sanitizing is what causes the collision: blanks and characters like "?" or "*" become underscores. Truncation causes the other collision, since names that differ past the cut get the same stem. Treating "\" as a separator also loses part of a typed name.

My plan is to keep the page's name exactly as it is when it ends in the dialog's ".html" and fits. The page links its images URL-encoded, so the stem doesn't need to be sanitized. Any other name gets "~" plus a 16-hex-digit hash of the whole name. That covers names that are too long, names with a typed ".HTML", and names that already end like a tag. Long names are cut without splitting a UTF-8 character.

The budget becomes 255 bytes for the whole image name, including ".jpg". Only "/" still separates path parts.

The existing test expecting "my_pale__mash" now has to expect "my pale?_mash". The pair tests should cover a blank, "?", "*", a backslash, ".HTML", and 250-character names, with a headless browser checking that each page's links resolve.